The math on readings keeps its values in the display unit of whatever range is in force. A relative offset or limit taken on the millivolt range means something else after a range or band change. Statistics mix units, and the dB path has to patch the unit back in by hand. A relative offset also turns an overload into an ordinary number. The limit bits of QUEStionable never clear once set, though their condition should describe the latest reading while the event latches. The math should work in remote control's base units, and the UI should still show the range's unit.

Today CalculateHandle gets the reading in the display unit of the range, so every value the math keeps is tied to that range. The relative offset is the newest buffer reading taken as is. newestReading returns m_buffer.back().f64Value. The default limits in CalculateResetCalLmt come straight from a table in display units. Min/max/average live in whatever unit was shown when they were fed. Only the dB/dBm branch knows better: it uses the range CalculateHandle gets from mathMainFunc and multiplies by f32MinUnite / 1000 to get volts. The comment there says why: without it the result on the millivolt range is 60 dB off. That patch only covers one function.

The cleaner rule is to keep all math in remote control's base units and convert only at the edges. The header comment should say so: the loop hands CalculateHandle a base-unit reading, with ±9.9e37 for an overload. Then the dB branch becomes plain 10·log10(x²/R·1000), and CalculateHandle needs only mathMain(), not the range. I derive the factor from DataFormatForScpiCalcUnit with a unit input, in mathBaseFactor, and add mathDisplayFactor for the real range of a function. That way I don't keep the separate inverse converter DataFormatForMinUnit, and there is one definition of the unit relation. The counter bounds in mathBounds then have to be scaled to base units too. newestReading has to multiply by the entry's f64ToBase. The default limit table value gets multiplied by the base factor of the selected range. The loop's side, which produces base-unit readings and fills f64ToBase, still needs a careful look.

At the UI edge, postUICalculateConfig divides the offset and the limits by the display factor before sending them. CalculateNotifyEntries now takes the function and the range row so it can divide statistics by the factor. Overload values must pass through untouched, because dividing 9.9e37 would break the overload marker. dB and dBm results are not readings of the range, so they are formatted with the default row, stRangeInfoDEF. Callers of CalculateNotifyEntries have to pass the new arguments. The format callback now takes the row as well.

Overloads: with REL on, reading -= offset turns +9.9e37 into a finite number. I skip the subtraction when the reading is a positive or negative overload.

QUEStionable limit bits: CalculateMathLimitFunc calls SCPI_STAT_QUES_EventSet on a failure. The current test expects the condition at 0x1800 even after a passing reading, so nothing ever clears it. I set the condition instead, via SCPI_STAT_QUES_ConditionSet with mask 0x1800: above-upper for result 1, below-lower for 2, zero otherwise. The event register should still latch. I am relying on the status layer to raise the event on the condition's rising edge; the test will confirm that. When math is off or another function is active, I clear the condition up front, since no test means no failure.

Tests should pin these down. With a millivolt buffer of 5 and 7, relative takes 0.007. Feeding 0.010 gives 0.003, and feeding -9.9e37 returns -9.9e37. The limit sequence 1, 1.0000001, -2, 0 should give the condition 0, 0x1000, 0x0800, 0 and the event 0, 0x1000, 0x1800, 0x1800. Default limits should be in base units: DCV range 0 gives 0.11, DCI range 2 gives 0.011, while DCV ranges 1 and 3 and CONT/DIODE keep their values. The old check of "1000 mV on the millivolt range" in the dB test no longer applies, since readings now arrive in volts.